Loading a setup whose identity gives an "mcVersion" that is huge, infinite or NaN is not handled properly. Today the whole-number check casts the value to int first, which is undefined for out-of-range values. Such values should be rejected cleanly with the existing "must be a whole number" error, and the check should not depend on undefined behaviour.

In ReadIdentity, the current mcVersion check compares the value against static_cast<double>(static_cast<int>(mcVersion)). When mcVersion is outside int range, or is NaN or infinity, that cast is undefined behaviour. Depending on the compiler, a bad value could then pass as a "whole number" or trip a sanitizer. The e2romSize check just above it avoids this for out-of-range values by range-checking before the cast. Related code elsewhere is being tightened the same way: the parameter type is guarded before it is cast to int, and the ADC bits value is truncated as a double and range-checked first.

My plan is to make sure the magnitude is at most 2147483647 before anything else, and to compare against std::trunc instead of casting. I write the range test as a negated condition, !(std::abs(x) <= limit), so that NaN fails the test and is rejected. Infinity is over the limit and is rejected too. Negative whole numbers down to -2147483647 still pass, as they did before. This needs <cmath>, which still needs a look. Tests should cover NaN, infinity, 3e9, 1.5, and ordinary integers, each getting the expected result with the existing error line.